Code throughout the program reaches into the database engine's context struct directly, setting its report hook, its error code and its switches by field. This ties every caller to the engine's internals. Callers should go through the table-context layer instead, with report hooks no longer passed a severity flag, so the engine's context can change without touching each user.

In this file, CheckReports holds an engine::Context reference. It saves the old reportHook by field, installs a lambda that writes each line to the current screen and sets shown_, and puts the old hook back in its destructor. warn clears tableContext()->errorCode directly. Both depend on the field names and on the hook's two-argument signature, which has a severe flag this code ignores anyway.

The table-context layer is getting wrappers. setTableReport swaps in a new TableReport and returns the previous one, so the save-and-restore pattern fits it well. I take previous_ from its return value in the constructor body, and the destructor hands that value back through the same call. forgetReportedError replaces the errorCode reset. The member types become TableContext& and TableReport, and the lambda drops its second parameter. The behaviour should stay the same: lines still go to the screen, shown_ is still set, and the outer hook is still restored on scope exit. A test should check that after a CheckReports goes out of scope, the program context's previous report handler is active again, and that warn leaves no reported error behind.